A machine currently has only its registry hive and an ANSI code page setting. There is no place to record who the user is, which Windows or device OS version it emulates, whether it is NT-based, whether the user is an administrator, or device details such as platform, processor, owner and identifier. These need to persist per machine in a plain-text config in the machine's folder, with sensible defaults for each kind.

Today the Machine class holds a kind, a root folder and a registry hive. It creates defaults on construction and exposes the ANSI code page, which is stored in the registry. Nothing else describes the machine. Callers that need the emulated Windows version, the user name for user folders, or admin status probably hard-code these or have no way to get them. I want a small settings store kept as "key=value" lines in a "machine.conf" file in the machine's folder. It is easy to read and edit by hand, and the code page stays where it is in the registry. I am keeping it as a std::map of strings with generic Setting and SetSetting accessors, plus a Settings() view. I am not using a fixed struct because desktop and device machines have different keys (windows-version, nt and admin on one side; platform, processor-type, os-version, owner, company and identifier on the other), and unknown keys must survive a load and save.

On top of the map I will add typed helpers. WindowsVersion parses major.minor.build from windows-version on a desktop or os-version on a device. UserName returns the desktop user. IsAdmin reads the 1/0 value. A free DefaultSettings(Kind) gives each new machine its starting values. LoadSettings and SaveSettings are private. SetSetting saves, and the constructor or CreateDefaults loads the file or falls back to the defaults. Edge cases are a missing file, a malformed version string with fewer than three parts or non-numbers (this should give zeros), a missing key (empty string), and lines without "=". Tests should pin down round-tripping, including unknown keys, the defaults per kind, and version parsing.